Clicking in the editor widget's gutter does nothing useful today. The window hosting the editor has no way to learn which line was clicked, so it cannot toggle a breakpoint or open a context menu there. A gutter press should be reported to the host with the line, the mouse button, the modifiers and the global pointer position, and it should leave the caret and selection where they are. The host also needs to hear when breakpoints change, and a breakpoint should be painted as a dot in the gutter. The pointer should be an arrow over the gutter and an I-beam over the text.

The Qt widget wraps the core editor (TCustomSynEdit) and turns Qt mouse events into the core's MouseDown/MouseMove/MouseUp calls. The core already has an OnGutterClick event and a marker set that tracks breakpoints on 1-based lines through edits. The Qt side exposes neither, so a host window can't react to the gutter. I'll bind OnGutterClick to a member that emits a gutterClicked signal. It converts the core's TMouseButton back to a Qt button with a small ToQtButton helper, converts the shift state to Qt modifiers, and maps the press point to global coordinates so a menu can open there. I'll also add a change listener on Markers() that emits breakpointsChanged only when the changed kinds include mkBreakpoint, and expose Markers() so the host can toggle breakpoints. A receiver of that signal may be called while lines are changing, so the header should warn against editing text from it.

For the pointer shape, the viewport needs mouse tracking. Otherwise move events only arrive during a drag. UpdateCursor picks the arrow when x is below GutterWidth() and the I-beam otherwise. It leaves the shape alone while mouseCaptured_ is set, so a selection drag that wanders into the gutter keeps its shape. Each press of a double click arrives as its own gutterClicked signal. That is worth documenting rather than collapsing.

The widget test should set up 20 lines with the caret at (3,5). It then left-clicks, and right-clicks with Ctrl, at x=4 on row 3. It checks that two signals arrive with line 3, the right buttons and modifiers, and the mapped global point, that the caret stays put, and that exactly one breakpoints change fires from the left-click toggle. It should sample the painted dot's middle for the breakpoint colour, after clearing focus. It checks the arrow cursor over the gutter first and, finally, the I-beam over text.